The shared window parts struct hands every main-window controller a pointer to nearly every other controller: language, view, dictionary, vocabularies, records, search, transfer, tray, options, about, speech, statistics and more. Controllers reach sideways into each other at will. The language controller, for example, pokes the tray, speech, keyboard, records and layout directly, and the dictionary controller drives the tray and the test controller's cycle. Nobody can tell who depends on whom, and the order in which controllers are built silently matters. The struct should expose only what controllers truly need from one another, and the rest of the coordination should be visible in one place in MainWindow.

Right now WindowParts holds the services, the state, the check action, the vocabulary selection, the views and a pointer to nearly every controller. Any controller can call nearly any other through m_parts. LanguageController::applyLanguage ends by updating appearance, speech and keyboard captions, the tray's menu and tip, and relayouting. applyPanelCaptions calls into search, records and transfer. DictionaryController reaches m_parts.appearance, language, records, tray and testing->cycle(). Three of these are guarded with null checks because the order in which things are built varies, and that already shows how fragile this is.

I want to keep in the struct only the controllers whose results others actually consume: layout for its model and measures, testing for the rebuilt test set and the kept selection, transfer for a word's copy, keyboard and appearance for the fields' layouts and codings, and slideShow for whether the show is running. Everything else should announce what happened through signals such as languageApplied, counterTextsChanged, copyCaptionsChanged, dictionaryListed, vocabularyPrepared and currentRecordChanged, and MainWindow should connect them to the receivers. MainWindow then keeps its own pointers to the wired controllers, separate from the owning list, so the wiring has one home. I could give each controller narrow interfaces to its peers, but that still spreads knowledge of who is connected to whom across the controllers. Signals keep each controller ignorant of its listeners.

The popup cycle is the one thing almost everyone needs: popUpNow, enabling, stopping the count. So I give the struct a direct PopupCycle pointer. It is set right after the test controller is built and before the dictionary controller, which uses it in disableTestingWhenEmpty. The dictionary then no longer asks the tray to show the disabled icon or toggle the disable command; it asks the cycle. That means the cycle has to expose showStatusIcon and setDisableCommandEnabled, and those probably forward to the tray. I also need to check that nothing dereferences cycle before load assigns it. The vocabularies' move tip and the search tool caption leave the language controller, so they have to be wired to languageApplied or to a similar signal.

For tests, I want to confirm that switching the language still updates the tray tip and menu, the speech, keyboard and appearance captions, the record counter and the copy captions, and that the layout still relayouts afterwards. Opening an empty dictionary still has to disable testing and show the disabled icon. Opening a file must still pop the window up.